The Configurations dialog and its two pages, Tools and Popup Menu, each hold a pointer to the main frame. They reach through it for the settings object and for saving. This ties the dialog to one concrete window class and its header. The dialog cannot be opened with any other parent, and it cannot be built or tested without the whole main frame.

The dialog should take any parent window. It should read and commit tool settings through the shell's shared settings access, the same way the preferences dialogs and printing code do. What the user sees and what gets saved should not change.

At present ConfigurationsDialog takes a MainFrame pointer. It passes that pointer on to ExternalToolsPanel and PopupMenuConfigPanel, and each of them keeps it in a private `main` member. Every settings access goes through `main->settings`: listing tools in the constructor, reading TOOL_MENU, TOOL_COMMAND and TOOL_PARAMETER in SelectTool, writing in WriteCurrent and OnOkay, deleting in DeleteCurrent, and loading and saving the popup lists. Committing goes through a small helper, config_commit(MainFrame*), which calls `main->SaveSettings()`. So the file includes gui/mainframe.h only for these two things: the settings object and the save call.

The preferences dialogs and the print code are moving to the same shell layer. They call shellSettings(), shellSaveSettings(), shellPrefs() and shellHost(). The configuration dialog should use that layer too. Then it no longer needs mainframe.h, and its header can drop the MainFrame forward declaration. I will include gui/shell.h instead.

I could keep a pointer member and just change its type to some shell interface. I don't think that helps. The panels only ever need the one shared settings object, and the free functions already give them that, so a stored pointer would just be one more thing to carry around. So config_commit takes no arguments and calls shellSaveSettings(). Both panels' constructors lose their MainFrame parameter and become explicit single-argument constructors, and their `main` members go away. The dialog's constructor takes a wxWindow* parent and hands it to wxDialog unchanged. Title, position, style and name stay as they are.

The main edge case is that settings may be missing. Today each use is guarded by `if (main->settings)`, and I keep every guard, with shellSettings() in place of `main->settings`. The constructor still appends no tools when there are none. WriteCurrent still returns early when currentTool is below 1 or settings are absent. LoadLists and Save still return without doing anything. The popup checkbox still evaluates to false when there are no settings. DeleteCurrent still clears the fields and removes the list entry even without settings. I call shellSettings() several times in a row, for example the three reads in SelectTool. That is fine as long as it returns the same object each time. It probably does, but I should check that it is a cheap accessor and not something that rebuilds state.

Other code also has to change. The header's comment should say that settings now come through shellSettings. Any caller that constructs ConfigurationsDialog with a MainFrame still compiles, because MainFrame is a window. Direct constructions of either panel need their second argument removed; I'll search for them. Whatever shellSaveSettings() forwards to should end up doing the same thing MainFrame::SaveSettings did, and that needs a look.

A test should pin down three things. First, with a settings object installed, opening the dialog lists the stored tools' menu texts. Second, applying an edit to the selected tool, or pressing Okay, writes menu, command and parameter under that tool's number and triggers exactly one save. Third, deleting a tool removes it from settings and saves. The popup page's Save should write the two lists in their displayed order. With no settings installed, the dialog should open, show empty lists, and do nothing when Okay is pressed, without crashing.